When a grid is narrower than its content and the user scrolls sideways, the first column (for example x) scrolls out of view, so the remaining cells (like f(x)) lose their row context. The first column should stay visible beside the labels while scrolling. Grids paired with another should not change.

In Distribucion::Ajusta, each grid only gets its size and position set from the layout rectangle, with ForceRefresh when the size changes so the scroll bars are worked out again. Nothing keeps the leading column in place, so a cut grid scrolled right shows f(x) values with no x beside them. The fix is to freeze the first column whenever the measured content width m.contenido[g].x exceeds r.width. It should only apply when the grid has more than one column, because freezing the only column would leave nothing to scroll. It should also skip grids whose own entry from Busca has pareja set, because those are probably laid out against a partner and should keep their columns aligned with it. When the grid fits again, I unfreeze by setting the count back to 0. I call FreezeTo only when GetNumberFrozenCols differs from the target, so repeated layout passes don't refreeze.

Freezing changes how the horizontal range is accounted for. The grid window's virtual width no longer covers the frozen columns. The existing "everything fits" test compares the virtual width plus the row label size against the column total, so it must also add the widths of the frozen columns. The test should still require a nonzero horizontal scroll range on a cut grid.